Writing a large picture's pixels out takes a long time and gives no sign of how far it has got. There is also no way to stop it. The pixel writer should report progress row by row, like the other long passes, so a user can follow a slow save and stop it.

Today WritePixels works out the bottom row from rows.Height() - 1. It then walks y from 1 to bottom, and across each row x from 1 to W - 1, writing bytes through CArchive with the leftOut threshold. Nothing tells the rest of the program how far it has got. The other long loops, such as the threshold, dither, outline and DXF passes and the TIFF/DIB readers, all get the same treatment. Each one builds a CProgressWalk with the loop's total and calls Step at the top of every iteration. I'll follow that pattern here so every long operation behaves the same, and not add a callback of my own to this writer.

The walk's total should be bottom, not H, because bottom is the loop's real upper bound. The DXF cross writer uses its own bottom the same way. Stepping happens once per row, before the inner loop, so the cost per pixel stays the same. I still need to check how CProgressWalk ends early when the user stops it, and how it behaves when bottom is zero or less. A test should check that the written bytes are the same as before and that a picture with only one row still writes without trouble.